The benchmark or test file that builds a synthetic 38-field, 500-byte trade-confirmation layout uses a bare, generic struct name, `Spec`, for its per-field type/length/decimal triples. The name says nothing about what the struct holds and is easy to confuse with other "spec" concepts in the project. Give it a descriptive name so the fixture reads clearly, with no change in behaviour.

In the anonymous namespace there is a small aggregate, `Spec`, holding a type code, a length and a decimal count. `kFields` is an array of these. Two loops walk that array: `makeLayout`, which turns each entry into an `OFDFieldDefinition` and accumulates `begin`, and `makeRecord`, which generates a value per field according to `s.type`. The word "Spec" is vague. What the struct really describes is the shape of one field: its kind, width and scale. So I'm renaming it to `FieldShape`. I'm not reusing something like `FieldDef`, because that would collide in meaning with `OFDFieldDefinition`, which the loop already builds from each entry.

The type sits in an anonymous namespace, so the rename can't leak beyond this translation unit. The only references to update are the declaration of `kFields` and the two range-for loops. The member names `type`, `length` and `dec` stay the same, and so does the table data, so the generated layout and records are identical. Nothing new needs testing. The existing build and run just has to compile, and it should produce the same row length and records as before.